A finger that swipes or drags across a table row still selects that row when it lifts inside it. The row also stays highlighted while the finger wanders. Only a real tap should choose a row. A finger that strays past the tap slop should let the row go at once and choose nothing, even if it comes back to where it started. This is how a phone behaves, and it stops accidental selections while swiping.

Today TableView::touchesMoved does nothing. touchesEnded clears the press and calls tapRow whenever the pressed touch lifts inside the pressed row's rect. A sideways swipe, or a drag that wanders out and back, therefore selects the row, and the highlight stays on throughout. Touch is gaining isTap(), which is latched false once the finger strays past kTapSlop. That lets me ask whether the touch has ever strayed, not just where it is now. Checking the distance inside TableView would duplicate the slop logic, and I'd miss the out-and-back case unless I kept extra state.

I'll pull the "is this our pressed touch" check into a followsPress helper. touchesMoved calls clearPress as soon as the followed touch stops being a tap, which drops the highlight during the move. touchesEnded also requires isTap before tapRow. Control, TextField and TapGestureRecognizer should follow the same rule. The test should cover three strokes: rightwards, a wobble followed by a sideways stray, and out-and-back. It should run them with and without the row offering a swipe, and expect no select calls. It should also check that the highlight is dropped mid-move, and that small jitter still selects.